The filters dialog applies every change to the filter list straight away. Callers that edit a graphic's filters only see whether OK was pressed, so when the dialog is closed some other way its changes are missed. The anti-alias tool and the bitmap export preview then show stale results. Callers need to know whether the filters changed, however the dialog was closed.

Today ShowFiltersEditor(AOwner, Graphic, FilterItems) builds the editor, runs ShowModal and returns only whether the result was mrOk. The editor writes into the list as the user works, so Cancel does not undo anything. TAntiAliasEditor::EditFilters passes that boolean on as "the filters changed", so the chart is not redrawn after a cancelled session that still altered the filters. The picture overload already notifies its picture however the dialog closes, so the editor probably tracks a Modified state I can read.

I'll add an optional bool* Modified that defaults to nullptr. Existing callers keep compiling, and the return value still means OK. In the definition I keep the editor alive past ShowModal, then copy Editor->Modified out. EditFilters returns ok || modified, and its header comment needs to say so. The bitmap export options, with their new filters button and preview, should use it too. A test should add a filter, cancel, and check that the preview reflects it.